There is no way to stop a Twitter HTTP request once it has started. A slow or stalled call keeps the worker thread blocked until curl gives up on its own. So a user who closes a window or cancels an operation has to wait, and shutdown can hang. I want the client object to be cancellable from any thread. Cancelling should abort the transfer that is in flight. Every later request should then fail at once with a connection exception saying the request was cancelled, until the cancellation is reset. The media download path needs the same behaviour.

Right now TTwitterHTTPRequest::Perform sets up headers, clears the error buffer, and calls curl_easy_perform. Then it reads the response code, and any result other than CURLE_OK becomes an ETwitterHTTPConnectionException. The message comes from the error buffer or from curl_easy_strerror. No progress callback is installed, so while curl_easy_perform is running, nothing outside can make it return early. The owning TTwitterHTTP replaces its request object in New, and that is where a shared cancel flag can be handed down.

My plan is for TTwitterHTTP to hold a std::atomic<bool> that Cancel and ResetCancel flip from any thread. Each new request gets a pointer to it through a SetCancel method. The request installs a CURLOPT_XFERINFOFUNCTION callback that returns nonzero when the flag is set, passes the flag as XFERINFODATA, and turns NOPROGRESS off. I prefer this to polling with curl_multi or shortening timeouts. It keeps the easy-handle design, and curl calls the progress callback often even while a transfer is stalled. The flag has to outlive the request. The header comment will say so, and here it holds because TTwitterHTTP owns both. The download function elsewhere gets the same callback and an early check, driven by its own settings field.

A few edge cases. If the flag is already set before the transfer starts, Perform should throw without touching the network. When curl returns CURLE_ABORTED_BY_CALLBACK and the flag is set, I want a clear "The request was cancelled" message rather than curl's generic abort text. SetCancel must only store the pointer when FCurl is null or the pointer is null. The response code is still read after an abort, so it will probably be -1 there. A test should pin down three things: a pre-set flag throws the cancelled message, setting the flag during a slow transfer aborts it with that message, and after ResetCancel requests succeed again.